Writing a prepared page out is slower than it should be because every number is converted to text from scratch. A page repeats the same few values many times: cell widths and heights, column left edges, and each row's top for every cell. Repeated numbers should cost almost nothing, and the output text must stay byte-for-byte the same.

Today putNum formats every coordinate the same way. It counts hundredths in an integer, writes the digits backwards from the digitPairs table, adds the sign, then copies 16 bytes into out and advances by the text's length. If a value sits too close to a rounding tie, it falls back to an exact conversion instead. The arithmetic is cheap, but it runs for every cell attribute, and most of those values were already written moments earlier. I want a small thread_local cache in front of the work: 64 slots, keyed by the double's bit pattern. The slot index comes from a Fibonacci multiply and its top six bits. A thread-local table needs no locking, even if several exports run at once. Keying on bits rather than on value keeps -0.0 apart from 0.0, so each keeps its own text.

A slot with length 0 counts as empty. That is safe because a written number always has at least one character. A hit copies the same 16 bytes the miss path already copies, so it assumes no more room in out than the existing code does. I fill slots only where the hundredths path returns. Values that take the tie fallback are probably recomputed every time, which keeps them exact. When two values collide on a slot, the newer one simply replaces the older. Tests should check that a repeated value gives identical text and length, that values sharing a slot still each come out right, and that 0 and -0 stay distinct.